The element catalogue and draw-order API still carries Catalan names mixed into an otherwise English codebase. The table accessor is Taula_Elements, the permutation type is Ordre, and the draw function is drawOrdre. Nearby session members, such as Corregir, Tot_Corregit, and score fields like Encerts, have the same problem. This makes the code harder to read and search for anyone not fluent in Catalan. I want these identifiers in consistent English camelCase, following the existing drawOneTo and seededUniformSource. Behaviour, the Catalan element data and the user-facing texts must not change. Callers and tests must keep compiling.

Right now the catalogue header declares Taula_Elements() as returning the 42-slot Element array, with row 0 empty. It aliases Ordre to std::array<int, kElementCount + 1>, and drawOrdre does the rejection draw. Surrounding code already uses English names: drawOneTo, seededUniformSource, UniformSource, kElementCount. These few Catalan identifiers are leftovers. The catalogue tests use them directly. isPermutationOfRows takes an Ordre, and the DrawOrder suite stores results in locals called ordre.

I'll rename to elementTable, DrawOrder and drawOrder. I'm choosing a straight rename over a compatibility alias or wrapper keeping the old names. An alias would leave two spellings around indefinitely, and since every caller is in this project the compiler will flag every use I miss. The test suite is already called DrawOrder, so the type now matches its suite name. Local variables called ordre become order so the tests read cleanly. The Catalan data and user-facing strings stay as they are, including the names, "Argent / Plata" and the correction texts. Only identifiers change.

Other places need the same treatment. The catalogue implementation defines the function and uses the table in symbolChoices and nameChoices. Session tests build identityOrder and call drawOrdre. Drill tests use Ordre. The session's Corregir, Tot_Corregit and score fields Encerts, Errors, Total_Corregits and Permil become correct, allCorrected, rightCount, wrongCount, correctedCount and permil. Linia_Nom_Data becomes buildStudentLine, and record fields such as Encerts probably need renaming too. The drill tests also now include version/version.h in place of drill/version.h, so that header probably moves and its other includers need a look.

The tests should pin down that behaviour is unchanged. Row 0 of the table stays empty. The rejection draw with five leading zeros still produces a permutation starting 1, 41 with slot 41 left at 0. The floor rule still maps (r + 0.999)/41 to row r + 1. Seeds 1 and 2 still give different permutations. The only change to those tests is the spelling of the names.